The main window's public surface still uses opaque names like Image1, FormCreate, Label1 and RzStatusPane1, and a templated OpenChildForm. Tests and other callers read poorly and break easily. The members should get descriptive names, and the tests should follow those names.

The main window exposes its MDI area as Image1, which hides what it is. This test file reaches into it twice: childFramesKeepFlagsAndSize opens a PlainChildForm through the templated OpenChildForm with a caption, and printedCellsFitTheirColumns casts the active sub-window's widget to AllMembersWindow. Since MainWindow is being renamed (Image1 to mdiArea, OpenChildForm to a kind-based openChildWindow plus a generic addChildWindow for arbitrary widgets), these call sites need to follow or the build breaks.

PlainChildForm is a test-only form with no ChildKind of its own, so the kind-based opener doesn't fit. I'll pass a freshly constructed form with the caption to addChildWindow instead. Ownership probably passes to the sub-window, which I still need to confirm. The assertions stay the same: the active sub-window exists, and both it and its widget carry the caption. That pins down that the generic path still sets both titles and keeps the frame's flags and size. Nothing else in this file needs to change.